Two scenario tests, the upcoming-cards goto scenario and the tab-switch deletion scenario, each carry their own private copy of the same helper. It starts a run from a person's kept library package and settings, taken from a named fixtures folder. The two copies differ only in the folder name, so a fix to one can quietly miss the other. Every scenario that replays a kept run should share one way of setting up from a fixture, chosen by name, with the same behaviour as today.

Right now each of the two scenario fixtures defines its own protected startFromKeptRun(). The helper builds a path under ORDELLO_SCENARIO_FIXTURES, makes packagePath(), and copies every file from the fixture's "Ordello Library.odllibrary" into it. It makes each copy owner read/write, because fixture files may come in read-only. Then it reads "Ordello.conf" as an INI QSettings and writes each key into defaults(). The only difference between the two copies is the hard-coded folder name, "upcoming-cards" or "tab-switch-backspace".

I will move this into ScenarioTest as startFromKeptRun(const QString& fixture), placed beside seedLibrary. Both are "before launch" steps that use packagePath() and defaults(), so ScenarioTest is where they belong. I considered a free function in stored_library.h, but it would need the fixture's packagePath() and defaults(), so a member is simpler. Each test then calls startFromKeptRun with its folder name, and the two scenario files can drop their now-unused includes of QDir, QFile, QSettings and user_defaults.h. The base file's own includes need QFile and QSettings.

The ASSERT_TRUE calls stay inside a void function, as they were before, so a failed copy still only returns from the helper. The caller goes on to launch(), which is the same behaviour as now. A local variable in the new member would redeclare the parameter name fixture, so I will rename it. No new test is needed: the two existing scenarios passing unchanged is what has to hold, showing that copying the package and loading the settings behave as before.